Delta updates can now remove files, and the journal records these as removal steps. Recovery after an interrupted update cannot handle them yet. A removal stages no new file, so its staged path is empty, and recovery would try to check an empty path. It also treats removals like ordinary replacements when it decides whether the update went past its commit point, when it finishes the update, and when it rolls back. Recovery should finish or undo an interrupted update that includes removals, and put removed files back when it rolls back.

Today InstallRecovery::Resolve checks the staged, backup and target paths of every file step with StatNoLink and records which ones exist. For each step it then asks whether the step is not the Last kind with an old file that has neither a backup nor a placed file, and whether the new file is missing. From those answers it sets passedCommitPoint and newFilesThere. After that it either places every file that is not yet placed, or restores each old file, with special handling for the Last step. For a removal, Journal::Resolve leaves staged empty and names the backup with 'r'. So the stat loop has to skip empty paths rather than fail on them.

A removal needs its own commit test. The ordinary test does not fit, because it depends on a placed file and the newFilesThere check, and a removal places nothing. If the old file existed, the backup is absent and the target is still there, then the removal has not happened yet and the update is before the commit point. Otherwise the removal has no bearing on the commit decision, so I skip the rest of the checks for it. When rolling forward, a removal has nothing to place, so the placing loop should skip it.

When rolling back, if a backup exists I rename it onto the target. If there is no backup and the target is also gone, the old file is lost and recovery must fail with NotFound, the same way the Last step reports it. If the target is still there, nothing needs doing. Tests should cover an interruption before and after each removal, in both directions. They should also check a journal that contains only removals, and that an empty staged path is never passed to StatNoLink.